The harness can only feed a sine tone, and a pure tone compresses so well that the encoder never uses the full bit rate. That leaves some fault tests unrealistic. Tests that depend on the stream filling a narrow link, or on unacknowledged bytes passing the server's window within the ack time-out, never see the traffic real music produces. I want the harness to accept `--source noise`: white noise at the `--tone-dbfs` peak level, independent in each channel, and silent during `--tone-gap`. That gives a programme that uses the whole bit rate, so the fault tests can rely on real throughput.

Right now `ToneSource` runs a thread that builds 1024-frame planar buffers. It computes one sine sample per frame at `amplitude = 10^(dbfs/20)` and copies it into every channel plane, writing zero while inside the `ToneGap` window. Then it calls `sendAudioBuffer`. Because every channel is the same smooth sine, the encoder spends very few bits on it. At a nominal 320 kbit/s or 1.7 Mbit/s the actual byte rate on the wire is probably well below the configured bitrate. A throttled relay or a dead-link test therefore doesn't get the queue pressure or window overrun it is written for.

The simplest fix is to keep one source class and add a `noise` boolean, rather than writing a separate noise source. Everything else stays shared: the threading, buffer setup, pacing, gap handling and the analyser bars that follow the signal. With the flag set, each channel's sample becomes `amplitude * uniform(-1, 1)`, drawn separately per plane, so the channels are decorrelated and stereo or joint coding can't exploit any redundancy between them. Inside the gap the value falls back to the silent zero, so `--tone-gap` still works the same way. `--tone-hz` is simply ignored for noise. I use `std::minstd_rand` with a fixed seed of 1 so runs can be repeated, and because quality noise isn't needed here. A uniform distribution keeps the peak level at the requested dBFS, which matches how the tone's amplitude is defined.

On the command line, "noise" becomes another value accepted by the `--source` check and listed in the usage text. The place where the tone is created becomes `source == "tone" || source == "noise"`, passing `source == "noise"` as the flag. The existing `!tone` guard stays, so reconnect loops don't start a second source.

A few edge cases. The random engine and distribution are local to the run thread, so no state is shared. With eight channels at 96 kHz the generator is called eight times per frame, which is cheap. The bars are still driven by whatever the existing code computes after sending, so I should check that they still reflect a sensible level for noise. That is probably fine, since they are derived from the same amplitude.

The tests that depended on a high byte rate need adjusting. The narrow-link RTMP fault test should stream with `--source noise`, and its throttle probably needs re-tuning so the link is still about a third of the stream's real rate; 14000 seems about right once noise fills 320 kbit/s. The dead-link test can drop its inflated 4000000 bitrate to a real 1.7 Mbit/s with noise. The zombie is still found within the ack time-out, and the queue stays under its 8 MB limit until reconnection. The in-process session test for a server that stops acknowledging has the same problem with its sine feeder, so I'll switch it to noise from a seeded generator at 0.3 peak.

The tests should pin down three things: the narrow link still produces exactly one delayed reconnect, the dead link is found and the stream recovers on a new connection, and the silent-server case is detected within its time-out.